The screenshot program that drives the main window reaches straight into the window's members: its rule tabs, the tab widget, the file table model, the file panel and the save-mode combo box. The window's internals are being reworked and should stop being public fields that outside code depends on. This program, like the benchmarks and tests, should reach those controls without depending on the window's member layout. It should still produce the same set of screenshots (every rules tab, the problem rows scrolled to the information column, and the large run).

Right now this program fills a small folder and loads it. It sets rule text and check boxes through window.basic_rules_tab and window.advanced_rules_tab, steps through window.rules_tabs to save one picture per tab, and walks window.file_model to find rows whose status is not ItemStatus::Pending. It scrolls window.file_panel->file_table to column 5 of such a row, then, for the large folder, switches window.save_mode_combo to index 1. Each of those is a public data member of MainWindow. If the window's controls are to become private, probably behind something like the session() accessor the tests now use for the rules, this file will no longer compile.

Every control here is a QObject child of the window, and the window code probably gives each one an object name already. The lookup that stays stable is findChild by name. I'll put a small template helper in the anonymous namespace that takes the window as a QObject, the control type and a name, and returns findChild<Part*>(QLatin1String(name)). The benchmark and the tests use the same helper for the same reason. Adding friend declarations or test-only getters to MainWindow would keep the coupling I'm trying to remove, and each tool would need its own hook. A name lookup only depends on names, and those are part of what the window already sets up.

I have to be careful with the names. Most match the old member names (basic_rules_tab, advanced_rules_tab, rules_tabs, file_model, save_mode_combo), but the file panel's object name is "file_list_panel", not "file_panel". I still need to check in the window code that each name is really set with setObjectName, and that the model is parented to the window so findChild can reach it. If a lookup misses, findChild returns null and the program crashes on the first dereference. That is an acceptable loud failure for a developer tool, but it means a typo shows up only when the program runs.

The loop bounds re-run the lookup on every iteration: the tab count check and the model size check both call it each time. That is a tree search per call, which is fine for four tabs and a small folder. I'll keep the calls inline to mirror the old code, not cache pointers, since nothing here is timed. Calls that go through the window's own interface stay as they are: load_folder, update_preview, and the run_progress signal connection. The breaking of the long scrollTo call is only formatting.

To check it, the program should build without touching any of the window's members. One run should still write the four tab pictures (tab_basic, tab_advanced, tab_exif, tab_excel), the table_problems picture and the pictures from the large run. If any picture is missing or the program crashes, a lookup name is probably wrong.